Decoding any PPM/PGM image currently builds a scaling table with 65,536 entries, even when the samples are 8-bit and can only take 256 values. That wastes memory and setup time on every ordinary 8-bit file. The table should be sized to the sample width, 256 entries for 8-bit and 65,536 for 16-bit, with the scaled output unchanged.

Right now `sScale` holds a fixed `unsigned int table[65536]` and fills every slot, clamping values above `myMaxValue` and rounding onto `top` the way netpbm does. It is heap-allocated through `cPtr` in `decode` whatever the width. For 8-bit input only indices up to 255 can ever be looked up, so most of that table is never used. I'll replace the struct with a free function that fills a `_typebuf<unsigned int>`, looping up to `table.count`. In `decode` I'll size the buffer with `set(wide ? 65536 : 256)` and keep `to` pointing at `scale.ptr`, so the row conversion loop doesn't change. Using `_typebuf` rather than a templated or two-size struct keeps one allocation path, and the buffer follows the width directly.

The clamp `v > maxValue ? maxValue : v` must stay, because an 8-bit file can declare a maxval below 255 and still hold larger bytes. The 64-bit intermediate can stay too, though `s * top` cannot overflow 32 bits even in 16-bit mode. I should check whether `_typebuf::set` can fail and whether its failure needs handling like `allocPixels`. Tests should pin down that 8-bit and 16-bit files with unusual maxvals, including samples above maxval, give the same pixels as before.